The quarter hour 23:45–24:00 exists twice in the day schedule: the pointer and the clock edit slot 96, but the dial draws and the board receives slot 0. A user who switches that quarter hour on sees nothing change on the dial, and the board never gets it. Both must always agree.

Today DayTable::set writes exactly the index it is given. Slot 0 sits one entry ahead of slot 1 and is what the dial and the wire use for 23:45–24:00. Slot 96 is the same quarter hour as the pointer and the clock count it, but nothing ties the two entries together. I could make the pointer and clock speak in slot 0 instead. That would mean a wrap in every range calculation, and fills that end at 96 would have to special-case it. It is simpler to make set keep the pair equal: writing 0 also writes 96, and writing 96 also writes 0. Every caller then gets consistency for free. reset already zeroes everything, so it stays consistent.

The tests have to follow. A pointer fill ending at 96, or starting at 0, now touches both slots. The dial test should set 96 and expect segment 0 lit. Old schedule files may hold different values in 0 and 96. The loader probably writes values in order, so 96, which comes last, wins. That fits what the pointer and clock used, and I want a test that pins it for both values.